The damage benchmark reports only wall-clock frames per second for the clean and the damaged clip, plus seeks and packets decoded. That misses the case where a damaged group is decoded again on several threads at once. The run can then stay fast by the clock while burning far more processor time. The benchmark should also report the processor time the reader uses over its whole life for each clip. It should also report what the damaged groups alone cost against the same groups clean, with a target for that figure, so that wasted re-decoding shows up.

Today forwardFps opens a MovieReader, reads every frame forward to RGB32, records the counters and the counts of missing and damaged frames, and returns frames per second. main runs the clean and the damaged clip in turns. The first round is not counted. It keeps the best fps of each side and the median of the per-round ratios, with a target of at least 0.8. Fps alone cannot tell whether recovery from damage is cheap in total work. The header comment already claims a damaged group is decoded again once, from its key frame, on one thread. Spreading that work over spare cores would keep the wall-clock ratio fine while the processor cost climbs, and nothing measures that.

I want processor time across all the reader's threads, from before open to after the reader is gone. Worker threads may still be finishing when the last frame comes back. So inside forwardFps I take Bench::processCpuSeconds() before MovieReader::open, and after copying the counters and frame counts I reset the movie and read it again. The difference goes out through a new cpu pointer parameter. Measuring around the read loop only would miss open and teardown, so I take the whole lifetime. The error path returns early without setting *cpu. That is why the callers start cleanCpu and damagedCpu at zero and skip the round when cleanCpu is not positive, alongside the existing a <= 0 check.

The total ratio damagedCpu / cleanCpu is worth printing, but it dilutes the damaged groups' cost by all the clean ones. I assume the undamaged groups cost the same in both clips. Then the extra time damagedCpu − cleanCpu belongs to the damaged groups. I also assume the clean clip's time spreads evenly over frames. The same groups clean would then cost cleanCpu times the damaged share, groups × kGop / kFrames. So the per-group ratio is 1 + (damagedCpu − cleanCpu) / (cleanCpu × damagedShare). This is an estimate: opening and closing costs are counted as if they were per-frame work, which makes the estimate a little generous. That is fine for a benchmark target.

I keep per-round vectors for the clean and damaged processor seconds, the total ratio and the group ratio. For each I print the median, the way the fps ratio is already handled. The best-of-runs choice suits fps but would bias processor time downward. The new line states the target of at most 1.25 for the group ratio. The fps ratio stays as the last line, since the header says it is printed last and anything that reads the last line keeps working. I update the header comment to describe the new output and the second target.

One edge case: process-wide processor time includes anything else the process runs at the same moment. It also includes earlier readers' threads that are still winding down. Resetting the movie before the second reading probably keeps each measurement to its own reader, provided MovieReader's destructor joins its threads. That needs a look. If it only detaches them, the time would leak into the next measurement.

To check it by hand, I run the bench and confirm the group ratio sits near 1 plus a small margin when each damaged group is re-decoded once. I also confirm the totals are positive and close to each other, and that the fps output is unchanged.